The disc renderer's test for a plain disc checks every pixel of a 32×32 surface against a distance computed in the test. It also insists the edge blend sits within one step of the exact midpoint at distance 14. That ties the test to one rounding and pixel-centre convention rather than to what a reader sees, so a harmless change to the blending arithmetic could fail it. I want the plain-disc behaviour covered as one more case among the existing probe-based disc cases: solid inside the radius, a fading edge, background beyond it.

Today DiscIsSolidThenFadesAndLeavesTheFourthByte draws a disc of radius 13 with a 2-pixel edge at (16,16) on a 32×32 surface. It walks all 1024 pixels. For each one it checks that the alpha byte equals Alpha. It uses std::hypot to demand the exact disc colour at distance ≤ 13 and the exact background at ≥ 15. In between it demands a colour that differs from the disc and whose red and blue lie between the two colours. It ends by requiring (16,2) and (2,16) to match each other, and the red at (16,2) to sit within 1 of the midpoint. That last check, and the boundary pixels exactly at 13 and 15, pin down the renderer's rounding rather than its behaviour. The header comment's promise of "the exact pixels of the discs" reflects this.

DiscsAtTheExtremesAndBorders already expresses discs as a table of probes marked 'D', 'B' or '~'. Folding the plain disc in as the first case keeps one style throughout. The case needs the same geometry: radius 13, centre (16,16), edge 2, size 32. For probes I pick points whose distances are clear. (16,3) is at 13 and (25,25) at about 12.7, so both should be solid. (16,2) and (2,16) are at 14 and should be blended on both axes. (16,1) is at 15 and (27,27) at about 15.6, so both should be background. The diagonal probes keep the shape round and not just correct along the axes. I deliberately drop the within-one-of-midpoint check and the equality of the two halfway pixels. The '~' mark says only that the pixel lies between the two colours.

The removed test was also the broad check of the untouched fourth byte. The header still lists that as covered. I need to look at whether the table's probe loop compares qAlpha for probed pixels, or whether another test does. If neither does, the table should check alpha at each probe so that coverage is not quietly lost. Once the full scan is gone, std::hypot has no user, so the cmath include goes. The header comment should speak of the discs' solid pixels rather than exact ones.

The test should then establish that the interior up to the radius is exactly the disc colour. It should check that a pixel partway through the edge is neither colour but between them, on both axes. It should check that everything beyond radius plus edge is exactly the background. It should no longer depend on the precise blend value inside the edge.